The chattr helpers in the test support code run their commands through the networking test support's child-process tool. That ties an unrelated immutable-attribute helper to the net support. They should use the project's common way of running host programs, the same one the other test helpers are moving to.

Today `chattr` and `remove_tree` call `net::run_tool` from the net support's child_process header. They pass an argv and a log path. `chattr` reads that log back into `output` when the exit code is non-zero, and `remove_tree` sends its log to /dev/null and ignores the status. Other helpers are being moved onto a shared host-program layer: the archive builder drops its hand-rolled posix_spawn, and it and the demo world now use `host_python3()`. This file should follow so the net support stops being its launcher.

The change is mechanical. I swap the include for support/host_program.h and call `run_host_program` with the same argv and log path. I still need to confirm that `run_host_program` takes an argv plus an output path, that it writes both stdout and stderr there, and that it returns the exit status the way `run_tool` did, since `chattr` treats 0 as success. A test should check that `chattr` still reports failure text through `output`, and that `remove_tree` still clears the immutable bit so the folder can be removed.